The plot command and the calibration command both accept `--size WxH` for the PNG they draw. Each one checks the value with its own copy of the same code: a side parser, an 8192 maximum, and the same error text. Two copies can drift apart, so a size that one command accepts might later be rejected by the other, or rejected with a different message. Both commands should accept exactly the same sizes and report a bad one in the same words. Users can rely on that.

Today the plot command's ParseOptions handles `--size` by finding the 'x' and passing each half to a local Side function. Side takes up to five decimal digits and nothing else, and returns a side only if it falls between 1 and kSideMax (8192). Otherwise ParseOptions returns "expected --size WxH with sides from 1 to 8192: '…'". The calibration command does the same through ChartSide and kChartSideMax inside SetChartSize. The duplication comes from copying, not from any real difference, and the comment on the limit is copied too.

I will move the parsing into one shared cli helper, PictureSize. It returns an optional width and height, and a companion function builds the error message from the raw value. Both commands call it and keep their own defaults: 1000x600 here, 560x300 there. I keep the message as a separate function rather than having the parser return a variant. Both callers already return their own error strings, and this way each can keep its early-return style. The helper should keep the present rules exactly. Those rules are: digits only with no sign or spaces, a length check before stoi so large values cannot overflow, each side from 1 to 8192, and the value split at the first 'x'. That means "10x20x30" still fails, because "20x30" contains a non-digit. The local constant and Side then go away, and the header is included.

Tests of the shared helper should cover these cases: 1x1 and 8192x8192 are accepted, while 0x5, 8193x1, a missing 'x', empty halves, "+5x5" and an oversized digit string are rejected. The exact error text also needs a test. Each command should get a check that a bad `--size` still gives a usage error with that text.